Storing an edited drawing has three faults. A group position typed as l and b is accepted even when no drawing could show it, such as a latitude beyond the poles or a point on the far side of the Sun. A date typed loosely, such as "5.3.2024", is stored exactly as typed rather than as "dd.mm.yyyy". After a store, if another drawing has the same date, that other drawing can become current instead of the one just stored. Impossible positions should be refused with a clear message. Dates should be stored uniformly. The stored drawing should stay current.

Today StoreRecord runs CheckHeader and then CheckCells with the input, the group and facular counts, the coordinate mode and the drawing radius. The solar ephemeris is computed afterwards, just before FillRecord. CheckCells therefore has nothing to judge an l/b pair against. It cannot tell a point behind the limb from a visible one, so such a row goes into the record. I move the Ephemeris(header.Date, numbers.TimeUT) call above the cell check and pass eph into CheckCells. FillRecord then uses the same value further down. The check itself lives with the other cell checks. It should refuse |b| beyond the polar limit on column 5 and a point off the visible hemisphere on column 4, naming the central meridian.

The typed date is copied into the record text as the user entered it. Header parsing will accept one- or two-digit day and month, so I overwrite typed.Header[HeaderField::Date] with FormatDate(header.Date) before the record is built. Every stored record then keeps "dd.mm.yyyy". Code that compares dates as text, such as the untouched-values comparison, should compare parsed dates instead. That still needs a look.

After storing, the current code sorts and then calls FindRecordByDate on record.DateRaw(). That returns some record with the date, and it may not be the new one when two drawings share a date. A result of 0 falls back to 1. I would rather have the sort carry the current index through the reordering. SortRecords(db, db.CurrentIndex) should report where that record ended up, and I clamp the result to at least 1 with std::max. This probably relies on CurrentIndex pointing at the stored record before the sort, which I should confirm. All other callers of SortRecords must be updated to the new signature. Tests should pin down several cases: a latitude of 95 refused on column b, a longitude at l0 + 180 refused as on the far side, a two- or three-digit year refused, and "5.3.2024" stored as "05.03.2024". They should also check that, of two drawings with one date, the stored one stays current.